When a request is sent to the module, the dialog's reply timer restarts with a fixed time-out interval every time it is set, and it keeps firing on that interval. The time-out can therefore come early or late relative to the request's real deadline. The timer should instead wait exactly until the outstanding request's deadline and fire once, so time-outs are reported neither early nor twice.

Today the constructor gives m_timer1 a repeating interval of CSession::kReplyTimeoutMs. The session drives it through SetTimer1 and KillTimer1, which just start and stop it. A restart resets the countdown from "now", not from when the request went out, so the window the user waits for drifts. In OnInitDialog, step 8 also clears the session's flags (m_Connected, m_USBThreadRun, m_USBReadCount, m_Busy, m_NewVersion) through public references. That lets the dialog reach into state the session should own.

I'll make the timer single-shot and Qt::PreciseTimer. The session then reports a deadline through the new ReplyDeadline observer call, given as an optional time point. The dialog starts the timer for the milliseconds left until that deadline, or stops it when there is none. Rounding has to go up so the timer never fires before the deadline, and a deadline already past should fire at once. SetTimer1, KillTimer1 and IsTimer1Running leave this file, but the header still declares IsTimer1Running, so it needs a definition elsewhere. Probably SessionEvents.cpp, next to ReplyDeadline. Step 8 shrinks to m_session.SetNewVersion(false), since the other flags are the session's own starting state. Tests should check that the timer never fires before the deadline, fires only once, and that clearing the deadline stops it.